The row-sink machinery that chunk decoders, the structure rows and ondulo-dump's report writers all depend on sits under the UI's detail folder, in the global namespace. This makes non-UI code reach into the UI. The row code should have its own home and namespace. This report header should also keep all its declarations inside `report`, not only `Analysis`.

This header includes "ui/detail/row_sink.h", and `ReportWriter` derives from a global `RowSink`. The report layer uses no windowing code, yet it has to reach into the UI tree for its row interface. The same holds for chunkinfo, the structure rows, the row digest and the grid rows. Once the row sink, byte ranges, record runs, row lists and `ShowChunkDetails` move to a "rows" directory under a `rows` namespace, every user has to spell `rows::RowSink`, `rows::ByteRange`, `rows::RecordRun` and so on. This file's part is small: it switches the include path and the base class to `rows::RowSink`.

While I am here, the header only forward-declares `report::Analysis` inside `namespace report`, and `ListedChunk`, `FileOutcome`, `ReportWriter`, `ReportFile` and `ReportAnalysis` sit in the global namespace. I'll keep the namespace open through the end of the file so they all become `report::` names. Callers in ondulo-dump, and probably the report source file and any writer subclasses, still need a look for qualification. Overriding methods keep their signatures, so the `AppendRow` contract is unchanged. The real check is that everything compiles and the dump output stays byte-identical.